Loading a channel list is slower than it should be. Every row in the list builds twelve separate heap strings for its cells, and a list can hold tens of thousands of channels. The rows should be built with far less allocation. The text each cell shows must stay exactly the same: row numbers, names with emphasis codes, PIDs in hex or decimal, FEC names, and marker rows with empty cells. The longest possible value in every column must still show in full, and no cell may run into the one next to it.

Today BuildChannelRow fills `row.cells`, an array of twelve std::strings. Each cell is a fresh string from Decimal, FormatPidForDisplay, FecText or DecodeChannelName, and FecText goes through Format for unnamed codes. That is several allocations per row, repeated for every record at load. I want the cells written straight into storage owned by the row. The digits then go through to_chars into a span, the hex PID is written in place, and a FEC name is either a literal or "?" plus digits in a small spare buffer. FormatPidForDisplay and FecText stay as thin std::string wrappers over the same writers, so other callers see no change.

Once the cells share one block, two things can go wrong. A field could overflow its room, and a cell could bleed into its neighbour. So the test should build the widest row I can think of. That means a row index of 2147483646, so the shown number is 2147483647 with ten digits, a 24-character name, frequency and symbol rate of 65535, FEC 255, which must read "?255" and exactly fill the four-byte spare, bandwidth 255, and decimal PIDs 65535 and 65534. It should check every cell on its own, with the index in the failure message, so a truncation or a merge shows up at the right column.

The name is now decoded as the row is written, rather than taken from DecodeChannelName. That is a second decoding path, so the test should pin the two together. A name made of emphasis-on, 'A', emphasis-off, a blank, then zero bytes must read "[A] " both in the row and from DecodeChannelName. The trailing blank should survive, and the name should stop at the zero bytes.

The new cells type gives back a view rather than a std::string. The existing test compares the whole array to expected strings, so it has to copy each cell out first. I also want pinned down that asking for a cell past the last one appended gives "", including index 12, one past the twelve columns. Marker rows rely on their cells reading empty.